When a station fails to connect, the error box always blames the user's internet connection or an overloaded link, even when the real cause is something else: a web page instead of a stream, a 404 answer, or no server listening. The box should name the actual cause so users aren't misled.

In WM_PLAYER_INFO_Handler, the INFO_CONNECT_FAILED case ends recording, emits playbackChanged(false) and calls ShowBassError with a fixed Polish sentence telling the user to check the internet connection. The only varying part is the error number passed alongside. The report already carries the audio library's error in report.number, and the player now also puts the server's last status line into report.text. So the handler can build the message from both. I'll move the wording into a small ConnectFailure helper, boxText(code, statusLine), rather than growing a switch inside the form. That keeps the mapping from error codes to causes in one place and testable on its own.

The message should still open with "Nie mogę nawiązać połączenia". It should say there is no radio stream for NotAudio, quote the server's answer for HttpStatus, and say the server can't be reached for Connect. The "(Kod błędu: N)" suffix should stay; that is probably added by ShowBassError itself, so that needs a look. The status line may be empty, so the text must still read well without it. A data-driven test should cover a web page, a DASH manifest, a 404 and a dead address. It should check the opening, the cause phrase and the code suffix.